When the station opens a database made by an earlier version, its SET_DEVICE procedure lacks the newer fields, such as the push time and push key. The station still records push results, but a result resent after the server's reply was lost can be recorded twice. The database should be brought up to date when it is opened. When that cannot be done, the user should be told once, in plain words, what is missing and why.

Right now FormCreate connects, starts IBTransaction and fills the interface lists. It never checks whether the schema is current, so an older database stays as it is. I want the upgrade to run right after ConnectDatabase succeeds and before any statement is prepared, so every statement sees the final schema. The upgrade routine takes IBDatabase and returns an empty string on success. If it cannot do the job, it returns a readable explanation, and FormCreate shows that with WarningOK and then carries on, since the station still works on the old schema.

The upgrade has to apply whole or not at all. That is why it should use ExecuteScriptInTransaction rather than ExecuteScript, which commits after each statement. Refusals should give specific reasons: no rights (only the owner or SYSDBA may alter the structure) or another station using the database. The main-window test should pin down that an old database held open by another attachment produces exactly one message. That message must name SET_DEVICE.DATE_TIME and SET_DEVICE.PUSH_KEY, and the results must still be recorded.